`pexira-cli formats` ends with an empty line followed by an indented, tab-separated list of legacy font names. This breaks the promise of one line per format, so scripts that cut the fields trip on it. The rtf line itself should name the legacy Malayalam font families that `convert --legacy-fonts` handles.

Today `legacyFontSection` builds a block of text that `listFormats` prints after the format lines. The block is a header sentence, then each built-in pattern on its own line, indented by two spaces, with a tab before its format's cliName. The output is meant to be one tab-separated line per format, and this trailer breaks that: the listing test even has to stop at the first empty line. I don't want to keep a separate section with a better delimiter, because any extra lines still break naive cutting. So I'm turning it into `legacyFontNote`, a single-line suffix for the rtf description: "; --legacy-fonts converts …:" followed by "pattern (format)" entries. The first entry is preceded by a space and the rest by ", ". It contains no tabs or newlines, so the three fields stay intact.

The print call and its include come out of `listFormats`. Wherever the rtf description is assembled, it has to append the note; I still need to find and check that spot. `formatsDescription` and the header comment need rewording. The listing test should skip empty lines rather than stop at the first one. The legacy test should take the rtf line, check that it starts with "rtf\tboth\tRich Text Format document; --legacy-fonts", and check that it contains entries such as " Manorama* (manorama),".